The printed delivery-note listing works out its gross, tare, net and price totals by adding up the detail lines. These can differ from the totals the note itself carries. The listing should print the note's own stored totals, so that the paper agrees with the figures the operator sees and saves.

Right now ListadoAlbaran starts a zeroed totales array of nine entries. While it walks the "Detalle" recordset it adds columns 4 through 8 of each line into it. This means the total row is rebuilt from the lines, and it may not match the header. The header may carry rounded or adjusted totals, or lines that were not summed the same way. Column 7 also gets a sum, which probably makes no sense for it. The note's own figures already sit in the "Cabecera" record of the data set, as TotalBruto, TotalTara, TotalNeto and TotalPrecio.

So I make totales const and fill positions 4, 5, 6 and 8 from Valor(datos, "Cabecera", …). All the other positions stay zero, and the summing inside the loop goes away. Reading the header means there is one source of truth. It also keeps working when the detail recordset is missing, because the totals no longer depend on it. A missing header field converts to 0 through toDouble. A test should build a data set whose Cabecera totals differ from the sum of its lines, and check that the listing prints the Cabecera values.